When the batch interval runs against the alignment (for example a negative spacing), PlanBatch throws before any output exists. The window needs to write its header row first and only then fail. The command-line run should still report this as an input error.

Today PlanBatch throws Error whenever the computed count, floor((last end − first start)/interval + 1), is below 1. That means a caller cannot write anything before the failure. The window is expected to write the header row and then fail, so the plan itself has to come back instead of throwing. I'm dropping that throw. Count is clamped with std::max(count, -1.0) before the int64 cast, so a large negative quotient can't overflow the conversion. BatchPlan also gets an empty() check, true when Count is below 1. The zero-interval ArithmeticError, the non-finite check and the kMaxBatchStations limit all stay as they are.

The header comments need updating. Interval no longer carries the "negative only when Count below 1" note, Count's "at least 1" promise goes, and the PlanBatch doc now says a Count below 1 is returned. runStations keeps its old behaviour by throwing the same Chinese message itself when plan.empty(), so that case still becomes an InputError. The window code still needs a look to make sure it checks empty() after writing the header. The test should pin that an interval of -10 gives an empty plan, that 400 does not, and that the tiny-interval and empty-list cases still throw Error.